The fact that the nine E/A utilities lead the table of names, one request bit each, is only known inside the linker's source file as a private count. Other code that reads or builds those bits cannot share it. Make the count, and its check against the table, available wherever the names table is.

At present the linker's source keeps `utility_count = 9` in an anonymous namespace, next to a static_assert that the entry at index 8 of `ea_names` is a utility and the entry at index 9 is not. `link_ea_utilities` and `ea_utility_names` both loop k below that count and test bit k of `wanted`. The bit-k-for-entry-k rule belongs to the table, not to the linker. Anything else that decodes or encodes those bits would have to copy the 9 and could drift from the table.

I'll move the count into the names header as `ea_utility_count`, with the static_assert and a comment stating the bit rule. That way a reordering of `ea_names` fails to compile at the table itself. The header needs `<cstddef>` for `size_t`. Both loops in the linker switch to the new name and the local copy goes, so only one definition exists. Behaviour is unchanged; existing runs that name utilities should print and link the same.